This file, and several others around it, no longer match the project's formatting style. Many lines run past the column limit, and wrapped expressions are broken and aligned by hand in ways the formatter would not produce. In other files, include blocks are ordered inconsistently. As a result, every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, and real changes are hard to review. I want the code brought in line with the configured style, with no change at all in behaviour.

The logic in this file is fine. Only its layout drifts from the configured style. Several lines run well past the column limit. In Cuenta and Estimacion, the two overflow checks are joined by `||` on a single long line. In CalculaTotales, the Cuenta(...).value_or(INT64_MAX) initialisers for rowFiles, bytes and folders run long, and the arguments to the Estimacion call are wrapped at an awkward point. In QuitaFilasDesmedidas, the `fits` expression and the FErrores->Agrega message are hand-aligned under the first operand. The two SetColWidths calls in SBAnchoColumnasClick are wrapped inconsistently with each other.

The cause is simply that the code was written or edited without running the formatter, or under an older configuration. The same drift shows up across neighbouring files: one-line function bodies, include blocks where system headers come before project headers, and aligned array initialisers. Each file needs the same treatment, so that a later formatter run on any of them produces nothing.

I am going to let the formatter decide every break rather than hand-tune the lines. Hand-wrapping is what produced the inconsistency in the first place. If I make manual choices now, the next formatter run will disagree with them again. So each wrapped condition breaks after `||` with the continuation indented. Long initialisers break after `=`. The Agrega concatenation and the SetColWidths calls break after the opening parenthesis and pack their arguments onto continuation lines. I will resist making any semantic edits while I am in here, even small ones, so this stays a pure whitespace change that can be reviewed as such.

The main thing to check is that nothing but whitespace moves. The `||` chains must keep their operand order, because short-circuiting matters. The multiply has to run, and fail, before the add sees a partially updated value. The `&&` chain for `fits` must still test files, folders and bytes before dereferencing files and bytes in the Estimacion calls. The Agrega string must still be built from the same pieces in the same order, with the same ": " and " " separators, so the message text does not change. In CalculaTotales, the `.value_or(INT64_MAX)` must stay attached to the Estimacion result and not drift onto the Suma. The `std::max<std::int64_t>(cluster, 65536)` arguments also stay untouched.

Beyond this file, the other touched sources need the same pass. That means regrouping includes so project headers come first, splitting one-line bodies and single-statement loops, and re-aligning the string and icon tables. Whether the formatter configuration itself needs adjusting is worth a look. Files elsewhere in the tree probably carry the same drift and would show up in a full-tree formatter run.

For verification, the code should compile unchanged, and the existing tests should pass without modification, since behaviour is identical. What should be pinned down going forward is that running the formatter over these files is a no-op. A formatting check in the build or review flow would do that. For this file in particular, it is worth comparing the token stream before and after, or confirming that the object code is identical. That gives confidence that the reflowed overflow checks and the `fits` condition are exactly the same expressions as before.